The three worked example positions (the 18-, 40- and 46-move puzzles) are written out twice: once in the solver's unit tests and once in the end-to-end tests that run the program. Each copy has its own layout and its own move type, one with a signed tile and one unsigned, so a correction to a node count or an expected move can land in one copy and not the other. I want one definition of these examples that both suites use, with the program tests still checking the full printed report and an optimal solution.

Right now the program test declares its own Move, with an int tile, and a Report struct. Report holds a name, the tiles, a four-term estimate and a bounds vector of threshold and node-count pairs, plus the first and last moves. The solver test has its own WorkedExample (rows, terms, a uint64_t node vector, an explicit length, first, last), and its support header has a Move with an unsigned tile. The same three positions are spelled out in both places with the same numbers. Nothing ties them together, so they can drift apart.

I'll move WorkedExample and Move into a shared support header and expose the three examples through one accessor. Both suites can then read the same objects. The shared struct needs a name because the program test uses it as the gtest parameter name. I'll also rename the fields to tiles, firstMoves and lastMoves, which read better in both callers. The solver test then just loops over workedExamples(), and the header it includes no longer defines Move.

The main difference between the two layouts is that Report stores the threshold next to each node count, while WorkedExample stores only the node counts and the length. Rather than keep a parallel threshold list, the program test can work out each threshold. It starts at the sum of the four estimate terms and steps by 2 for each later iteration. This matches every row in the current data. 7+2+3+2 is 14, followed by 16 and 18. 8+12+10+6 is 36, followed by 38 and 40. 10+12+8+8 is 38, climbing to 46. The goal starts at 0 and the blank/15 swap at 1. The expected solution length used to come from the last bound's threshold. Now it comes from the explicit length field. That field is also right for the goal: one iteration visiting 1 node, and length 0.

Node counts become uint64_t, so the running total has to be uint64_t as well. The snprintf format changes to %10llu with a cast to unsigned long long, which keeps the width the program prints. std::to_string already handles the wider total. The shared Move's tile is unsigned, so the value from std::stoi in parseMoves needs a cast. The comparison against board.lastTile needs one too, so that ASSERT_EQ doesn't compare signed with unsigned. The regex only accepts tiles 1–15, so the conversion can't wrap.

The goal and the blank/15 swap stay local to the program test. The solver tests cover those positions with their own dedicated cases. I'll build a vector with those two first and append the worked examples, then feed it to ValuesIn with the same name-based printer. I need to check that the names in the shared definitions are valid gtest identifiers (no spaces or punctuation) and keep the old EighteenMoves/FortyMoves/FortySixMoves names, so the test names don't change.

The test should pin down the same things as before, without weakening any of them. That means the exact banner and estimate lines, one line per iteration with the derived threshold and node count, the total line, a move list of exactly the optimal length, the recorded first and last moves, and a replay of every move that ends at kGoal. The solver test should keep checking per-iteration counts, the total and the moves against the same shared data. A wrong number then fails in both places instead of hiding in one.